Loading a raw file allocates a buffer one byte larger than the file and zero-fills it before reading into it, then resizes it. For large files that zeroing is wasted work. Loading should skip it and read straight into uninitialised memory, while keeping the same size limits and errors.

Today loadRaw sizes a std::vector<unsigned char> to size + 1, which value-initialises every byte. file.read then overwrites those same bytes, and the vector is shrunk to read before it goes to ByteInput. Only the first read bytes are ever looked at, so the zeroing buys nothing. I will use std::make_unique_for_overwrite for an uninitialised unsigned char array and read size + 1 bytes into it. Because the array has no size of its own, I pass the length explicitly to read and to ByteInput, using the pointer-and-length form. The resize goes away. loadedContentBytes comes from read, not from the container.

The size + 1 probe for a file that grew meanwhile stays, and so do the negative-read and maxContentBytes checks. I need to check that ByteInput has a pointer-and-length constructor and that nothing keeps the buffer past parse, since content is freed when loadRaw returns. Tests should cover loading an empty file, a normal file, and one over the limit, and confirm that loadedContentBytes equals the bytes read.